The helper that keeps UI strings within a length limit is called UICutText, and that name reads as if it always cuts the text. The gas station, shop and inventory screens use it for titles, unit labels, price lines and yes/no questions, and most of those strings are usually short enough to pass through whole. The name should describe what callers can count on: text held within a given limit. Every screen should show exactly what it shows today, with no change to layout or wording.

In this file the gas station screen passes three strings through UICutText: the money-mark and fuel-unit label against kUnitLimit, the buy question in Ask against kQuestionLimit, and the hideout title in RefreshView against kTitleLimit. Each result then goes to SetTextW or into the dialog text. The same pattern appears in the shop (title, buy, sell and finished dialogs, row numbers), in the inventory trash price line, and in the inventory title. The trouble is the name. Someone reading a call site assumes the text gets trimmed, when the real contract is that the text stays within the limit.

I will rename the helper to UILimitedText and update every call site. The arguments and the limit constants stay as they are, so this is only a rename. I considered keeping UICutText as an alias, but that leaves two names for one operation, and the call sites are few enough to update all at once. The definition and its declaration probably live in a shared UI text header. That header, and any remaining callers outside these screens, still need a look so nothing keeps using the old name.

The main check is the build. Any missed caller will fail to compile, which is the point of not keeping an alias. If the helper has a unit test, it should state the contract the new name promises: text within the limit comes back unchanged, and longer text comes back no longer than the limit. That test should also check that full-width characters such as the "／" separator and numbers from UIFullWidthNumber are counted the same way as before.